When the main window is inactive and the user clicks a line in the alarm list, activation arrives just after the click and refills the list, so the line they chose loses its selection. The choice should survive activation whenever the alarms have not changed. If the alarms did change, the list should be rebuilt fresh with nothing selected, so a stale selection never points at a different alarm.

Today GetRecordedTimes always clears lstAlarmTimes and adds m_context.Alarms.lines() again, then updates the date display. Form_Activate goes through this refill, and a click on an inactive window can land just before activation. So the row the user picked is wiped almost at once. The list has no reason to be rebuilt when nothing changed. I considered saving the current row and restoring it after the refill. But a row index could then point at a different alarm once the contents shift, so I'd rather not rebuild at all when nothing changed. I take the alarm lines and sort them, read the texts currently in the widget row by row, and only clear and refill when the two lists differ. Sorting matters because the list is expected to show alarms in text order, as activationListsAlarmsInTextOrder already pins ("10:15 AM" before "7:05 AM"). Without sorting, the comparison would report a difference even when nothing changed.

The test should fill the list, set row 1, and activate. It checks that the current item is still "7:05 AM   -   Dentist" and still selected. Then it frees one alarm and activates again. It expects a count of 1 and no selected items, so a changed list really is rebuilt and drops the old choice.